The document description type that is passed to vell::write_document has been renamed from DocumentSpec to DocumentPlan, and the label override type has been renamed to match. This test helper still uses the old name and needs updating so the test code builds and reads consistently.

Right now marked_document fills a vell::DocumentSpec local called spec. It sets the title and initial_zoom, pushes one page built with PageBuilder (a font, the title as aligned text, and a red box from top to bottom at the left), and passes the result to vell::write_document. The type is now vell::DocumentPlan. Since the old name is gone, this file has to switch to the new one.

I'm keeping the change purely mechanical. I'll use the new type and rename the local to plan so it matches the type, which is what the other helpers are doing. The fields and the page builder chain stay the same, so the bytes produced should not change. I'm not adding a compatibility alias, because the callers are all being updated together. Other helpers in the project, such as one named protected_spec that returns a plan, may keep older names; that is cosmetic. What a test must confirm is that the files build and produce the same documents as before.